The rename journey does not check the display designer. When an output is renamed, a display variable bound to that output should show the new name in the designer, and the saved file's binding should hold the new name too. Nothing confirms this today. Checking it needs the designer view's ink count and the on-screen position of a tree node. Both exist only inside the designer journey's own fixture, so another journey cannot use them.

The DisplayDesigner fixture has two helpers of its own. Ink counts the dark panel pixels in a rectangle of the view's Picture. It samples the middle of each scaled cell, which keeps the raster out of the count, and treats qGray below 100 as dark. CenterOf scrolls a tree to an item and maps the item's rect centre to global coordinates. The Rename journey derives from TJourney, so it has no way to open the designer or read its view. To test a display variable bound to a renamed output, I'll switch Rename to TDesignerJourney. Copying the helpers into Rename would duplicate them, so I'll move both into the shared base and delete them from DisplayDesigner.

CenterOf uses only its arguments, so in the base it can be static. Ink needs Designer() and stays a member. Its bounds are inclusive, and picture.valid guards samples that fall outside the image. Node stays in DisplayDesigner, because Rename finds items through ObjectNode. The header comment should list the two new shared pieces. The new test should open the designer on a display whose variable is bound to an output, rename the output, and check that the designer shows the new name. It should also check that the saved file's binding holds the new name.